When the serve command reads input that contains even one non-finite voltage sample (a NaN in a CSV row), the block's frequency tracker is poisoned and every report from then on carries a NaN frequency. A single bad sample in a long stream should not ruin the rest of the session. I want serve to recover at the next finite sample: start the block over, say so on stderr with the time it restarted, flag the reports from the refill period as do-not-use, and deliver sound, unflagged reports again afterwards.

Right now serve passes each sample to the block's estimator as it arrives. A NaN sample goes into the tracker's state and stays there, because later arithmetic only mixes it with more state and never clears it. So every later report shows a NaN frequency, and clients cannot see where the damage started. The estimator is not the thing to fix. The lasting damage comes from serve continuing to feed a block whose state is already poisoned.

My fix lives in the serve loop. When a non-finite sample arrives, I discard the block. At the next finite sample I build it again from scratch, the same way it is built at start-up, and I write a line to stderr of the form "started afresh at time T". I could instead try to sanitise the sample, for example by holding the last value or interpolating. That would quietly invent data and still leave a phase glitch in the output. Restarting reuses the start-up path that already exists, including its flagging. While the new block fills, its reports must be marked do-not-use, meaning the stat bits under mask 0xC000 equal 0x8000, exactly as at start-up. Reports must also never carry a NaN frequency, even during that window. This probably means the frequency field needs a finite placeholder while the block is empty. I still need to check how report emission handles a missing estimate.

There are edge cases. A NaN can appear in any phase, not only va. Several non-finite samples in a row should lead to a single restart at the first finite sample after them. The restart time has to be the timestamp of that finite sample, not of the bad one. The test puts the NaN at k = 4000, which gives t ≈ 80001.37, so the stderr text should name 80001.37.

The test writes 8000 three-phase samples at 4 kHz, a clean 50 Hz signal at report rate 50, with va set to NaN at sample 4000. It runs serve with --build 4k --no-pace, and a PDC client collects the reports. The test expects 100 rows and no NaN frequency in any of them. It expects exactly 12 flagged rows: the ones before 80000.48 at start-up, plus those strictly between 80001.35 and 80001.47 after the restart. Every unflagged row must read 50 Hz to within 1e-3. The test also checks that both processes exit with status 0. It needs cmath, cstdio and fstream for the input file and for parsing the output.